Thumbnails often do not appear in the order the list asks for. When a cache lookup misses, the item goes to the back of the to-be-made queue, behind items that were looked up while it was. If a view asks for some items first while one of them is still being looked up, that item loses its place. A freshly made thumbnail is also not shown until it has been written to the cache, and that write can wait on another worker's write. Visible items should be made in the wanted order and shown as soon as they are made.

Today `Start` fills `m_lookUp` in the caller's order and clears `m_make`. `Prefer` calls a `MoveToFront` helper on both deques, which moves the preferred ids present there to the head, in the order given. A worker takes an id from `m_lookUp`, and if the cache misses it pushes the id onto the back of `m_make`, provided the epoch has not changed. When a thumbnail is made, `KeepThumbnail` writes it to the database first, and only afterwards can it be delivered.

This breaks the order in two ways. Lookups run on several workers, so by the time one id misses, later ids may already be in `m_make`, and `push_back` puts it behind them. Also, `MoveToFront` only acts on ids that are in a queue at that moment. An id that a worker is looking up is in neither queue, so a `Prefer` that names it has no effect, and the id then lands at the back. The fix is to store the wanted order itself rather than rebuild it by moving elements. I plan an `m_rank` map from id to a signed 64-bit rank, set to each id's index in `Start`. `Prefer` lowers `m_frontRank` by the number of ids it gets and gives them ranks from there up, so each later `Prefer` ranks ahead of earlier ones and of everything from `Start`. It then stable-sorts both deques by rank. Because an in-flight id keeps its new rank, a missed lookup can be placed with `upper_bound` in `m_make`, which stays sorted because every change to it either re-sorts or inserts in order.

Edge cases. An id passed to `Prefer` that `Start` never listed is skipped by the `find`, so the map does not grow. The comparator uses `operator[]`, which is only harmless because every queued id comes from `Start`, so that assumption has to hold. If an id appears twice in one list, the later index wins. `Start` has to clear `m_rank` and reset `m_frontRank`. Sorting a whole deque on each `Prefer` costs more than a partition, but the queues are bounded by the list size, so that seems fine.

For the write, the made thumbnail should be delivered first and kept afterwards. `result` is moved into `Deliver`, so the png has to be copied out first, and `deliver` is set to false so the later path does not send it again. A failed keep still only means it is made again next time. I still need to check that `Deliver` does not expect the write to have finished, and whether it takes `m_mutex`.

Tests should cover these cases. When the first id's lookup is slow and misses after later ids have missed, `m_make` still follows the `Start` order. An id named in `Prefer` while its lookup is in flight is made first. A second `Prefer` comes ahead of the first one. An unknown id is ignored. A thumbnail reaches the sink while `KeepThumbnail` is blocked.